In the event creator, removing an answer, removing a shop article, reading the selected move action and the event-list and condition actions all act on the list's "current" row. A row can be current without being selected. Each action should affect only the row the user has actually selected, and should do nothing when nothing is selected.

Several handlers read the Qt "current" item or row: lstAnswers->currentItem() in cmdGUI_Click, lstMoveActs[0]->currentRow() in cmdMoveSel_Click, and articlelist->currentRow() in cmdshop_Click. Qt keeps a current item even after the selection is cleared, so these handlers can delete or target a row the user never selected. In the same file, cmdMoveSel_Click already uses platform::SelectedItem for lstMoveActs[1]. So the fix is to move the remaining call sites to platform::SelectedItem and platform::SelectedRow. That keeps one rule for what "selected" means rather than checking selection state inline at each site.

The edge cases are existing guards. The shop removal returns on a negative row and bounds-checks against articles.size(). The answer removal skips a null item. Both depend on the helper returning -1 or null when there is no selection, and I should check that SelectedRow really returns -1 in that case. The event list's SelectedRow and the condition removal in cmdremoveif_Click change alongside this. A test should clear the selection while leaving a current item, trigger each remove, and assert that nothing is removed.